Checks for ASCII letters, digits and case are written by hand in several places. The language-code normaliser, the VobSub index writer, the chapter/title helpers, the markup colour parser and others each repeat them, some through locale-dependent cctype. We want one shared definition so they all behave the same.

Today primaryPart trims the part of the language code it keeps and then walks it character by character. It lowers A–Z, keeps a–z, and returns an empty string on the first character that is not a letter. That is the same test and lowering that sits, duplicated, in the subtitle index writer's isLetters and lower, in languageCode and isAsciiLetter elsewhere, and in namesEqual's lambda. Meanwhile markup and file_kinds lean on std::toupper, which depends on the locale. Since report/ascii_text.h is becoming the home for isAsciiLetter, asciiLowered and friends, I'll rewrite primaryPart as an all_of check with isAsciiLetter followed by asciiLowered, and include algorithm for that.

Behaviour has to stay exactly as it is. An empty part still yields an empty string. Any non-letter still makes the whole result empty rather than being skipped. Uppercase input still comes back lowercase. A test should pin down three cases: mixed-case input with surrounding spaces or tabs, a code containing a digit or hyphen in the kept part, and an all-blank part.